When the chart command is given output files but no chart kind, the usage error message AA00475 should name the offending thing instead of staying generic. The workbook-option test must keep checking that this message appears, even once the text carries a substituted value.

At present the test runs the chart command with --csv and --xlsx but no kind. It expects the usage exit status and looks for the full text of MessageText("AA00475") inside stderr. Once the message template gains a %s placeholder, the printed message holds the substituted value while the raw template still holds the literal "%s". The full-template search would then fail.

I could rebuild the exact expected string by formatting the template with whatever value the tool passes in. That would tie the test to how the tool picks that value, which probably still needs a look. Matching only the part of the template before "%s" is looser, but it still proves the right message came out. If the template has no "%s", find returns npos, substr takes the whole string, and the check works as before. The message catalogue and the code that emits AA00475 still have to change along with this test.